Reading a large list reply still needs the whole reply body and the decoded string in memory together, so peak memory for big list calls is too high. The reader should give the body's memory back while it decodes the longest text, keeping the peak near the target of 2.5 times the reply.

Today readReply takes a QByteArray. The reader decodes the long texts it may defer last, in readDeferred, and the longest one goes through decodeUtf8TextReleasing, which works on an offset into that QByteArray. That can only give the body back in coarse steps, because a QByteArray is one heap block. The transport probably hands over such a block too. The body and the decoded string, which for the bid list is 1.5 times the reply, then overlap for most of the decode. A body held in its own pages (TReplyBody) lets the reader return pages block by block, every kReleaseBlock bytes, as decoding moves through the text.

So in this header I add an overload of readReply that takes TReplyBody and keep the QByteArray one for existing callers. The transport needs postForReply to produce that body. The reader's Body struct carries either bytes or pages. Whichever path is used, the body has to be fully cleared once the last text is decoded. Still to check: replies with no deferred text, and that both overloads give the same result. The benchmark should pin peak and resident memory at or below 2.5 times the reply for all three lists.